The source formatting is inconsistent across the project. Trailing comments on struct fields are not aligned uniformly, and wrapped declarations break at different widths from file to file. We want the whole tree to match the project's formatter output, so that later diffs show only real changes and not whitespace noise.

In sScheduleEntry, the trailing comments on command and type are padded out to the column used by perSatellite and startsEpoch. The formatter aligns trailing comments only within runs of consecutive commented lines. The uncommented baseLength line breaks the run, so command and type form their own group and should sit two spaces after the longer of their own declarations. The other files follow the same pattern. Long signatures are rejoined or rewrapped to the configured column limit, include lists are sorted, and the one-line Send body is expanded. These are all whitespace and ordering changes, with no change in behaviour.

I'd rather run the formatter over the whole tree than hand-edit single spots, because hand edits drift again on the next save. The reordered includes probably need a look to make sure nothing depends on include order. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check in the build could keep the tree consistent from here on.